Requests the proxy forwards to the backend still go through Qt's network access layer, and that layer decides too much on its own. It asks for compressed bodies and inflates them behind our back unless we override it. It only gives us a reply object that can vanish while we wait. And it leaves connection reuse and the Host header out of our hands. The proxy should send each request exactly as we build it, get the body back exactly as the backend sent it, and still answer the browser sensibly on timeouts, missing answers and shutdown.

Right now `handle` builds a `QNetworkRequest` and gives it to `m_connections->send` along with the verb and body. It holds the result as a `QPointer<QNetworkReply>` and waits on it with `BackendClient::waitForReply`. The reply can disappear during that wait, so there is a `!reply` branch that answers with a gateway timeout. The reply is then freed with `deleteLater`. `outgoingRequest` has to fight the network layer: it forces `Accept-Encoding: identity` so the body is not silently inflated. It also overwrites the Host header with one computed by the local `hostHeader`. `copyReply` and `logExchange` read the status through `HttpStatusCodeAttribute` and pull headers and body off the reply.

The connection pool is moving to its own HTTP connections. `send` will take a plain request description (method, URL, headers, body, SSL configuration) and return an exchange object that the caller owns. In the handler I hold that object in a `std::unique_ptr`, which makes its lifetime plain. It lives until `handle` returns, including the early return when `self` has gone null after the wait. Destroying an unfinished exchange tells the pool it is gone, unless the pool has already cleared its back-pointer. So the `!reply` branch and the `deleteLater` both go away. The exchange's `wait` aborts on timeout by itself. I still call `abort` explicitly when the wait ends without the exchange finishing, which is the quitting-event-loop case, and then answer with a gateway timeout as before.

I could have kept `QNetworkRequest` as the carrier and translated it inside the pool. But that keeps the network layer's header semantics in the middle, and the point is to write the wire format ourselves. So `outgoingRequest` now takes the verb and fills the new request struct directly. Headers become an ordered list of name/value pairs. The `hostHeader` helper moves out, because the wire writer adds a Host line from the URL whenever none is present. It brackets IPv6 hosts, appends the port when it is not the scheme's default, and now compares the scheme case-insensitively. Content-Length and Transfer-Encoding are always the writer's own.

One edge case needs a check. The old code overwrote any forwarded Host. The new writer only adds Host when the request has none. If `isHopByHop` does not already drop the browser's Host, the browser's value would reach the backend. I need to confirm that list, or skip Host explicitly in the loop. I keep `Accept-Encoding: identity` when the browser sent none. The body is still passed through untouched, and the environment document is read from it on the way back, so a compressed body we never asked for is unwanted. In `copyReply`, `status == 0` still means no HTTP answer and still produces a gateway timeout. HEAD keeps Content-Length, and Location is still rewritten against the exchange's URL.

Other callers have to follow. The page cache fetch builds the same request struct and owns its exchange the same way. It falls back to `BackendClient::defaultTimeout()` when `source.timeoutMs` is not positive. It aborts any exchange left unfinished, so its error check no longer needs a separate "complete" flag. The pool itself replaces its set of managers with busy connections, and a timer closes expired connections.

Tests should pin down several behaviours. The Host line should come out right for a non-default port, a default port, and an IPv6 literal. An incoming Host from the browser should not override the backend's. Accept-Encoding should be `identity` only when the browser gave none. Content-Length should always be computed, even when a forged one is present. A backend that never answers should produce a 504 and the timeout signal. A refused connection should give status 0 and a gateway-timeout answer rather than status line "0". A compressed body should pass through byte for byte. Finally, destroying the handler mid-wait must not crash the pool.